The solver's clue-line code keeps several copies of the same small helpers: which clue slots are used, whether a value is a run colour, and a colour's bit. These copies can drift apart. I want one shared definition, so every solver part reads clues the same way.

The check-lines code and the line kernels each define their own UsedSlot and colour-bit helper. One compares against kEmptySlot and the other against 255. SolveDriver and CollectCheckLines also each walk the slots from k = slots - 1 down to 0 by hand. I'm moving slot reading and colour bits into one shared clue-slot header, with a single run walker and a single run-colour test. The check-lines header then no longer needs to publish LineMatchesClue and ClueColourBits. It keeps only GridMatchesClues and the narrowing interface. I still need to check every caller of those two functions, including tests, and either move the callers to the shared helpers or keep the functions internal.

The behaviour must not change. Slot k = 0 is next to the picture, so runs still come out in picture order. Number 0, the empty slot and colour 0 are still skipped. Only colours 1..8 count as run colours. A test should check that the row and column clues collected from one model are unchanged, and that GridMatchesClues gives the same answers on matching and mismatching grids.